The test sources, including the engine concurrency test, are not laid out consistently. Long calls such as setSidechainFilters and the atomic history-buffer load are wrapped at roughly 100 columns, while the rest of the project wants a wider line limit. The test files should match the project's formatting rules so that formatter checks pass and later diffs stay free of noise.

In ProcessWhileFiltersAreRedesignedAndDisplaysRead, the writer thread calls setSidechainFilters with its argument list wrapped after the 1.0 argument. The reader loop also splits the getHistoryBuffer(k)[(pos - 1) & HistoryRing::kMask].load(std::memory_order_relaxed) expression across two lines. Both are wrapped for a narrow column limit. Other test files show the same pattern, and one has a #include block where <string> sits before <limits> out of alphabetical order. I plan to reformat the whole test tree with the formatter rather than edit lines by hand, so the result stays consistent everywhere.

Under the wider limit the history load fits on one line. The sidechain call still wraps, but only the last two arguments, false and 0.0, move to the continuation line. The edit is purely whitespace and line breaks, so no argument values, thread logic, or assertions change. Nothing new needs testing. The existing concurrency test, and the other suites, should compile and pass exactly as they do now.